The operator-management calls report their outcome in inconsistent ways. Adding, re-keying, deleting an operator and saving rights return a text that is empty when the work was done. The self-service password change returns its own ok/message pair. Database errors escape as exceptions, so every screen has to wrap the call to catch them. Neither a screen nor a test can tell a refusal (invalid user, last manager) from a database failure without special handling. These calls should share one outcome with three states: done, refused with the message to show, or failed and rolled back with the engine's text.

Today `IncluirOperador`, `AlterarSenhaOperador`, `ExcluirOperador` and `GravarDireitos` each return a `QString`. The empty text means success. Otherwise it carries a refusal such as "Usuário inválido.", "Senha inválida.", "Usuário já existe." or the last-manager message. `TrocarSenha` returns a separate `ResultadoTroca` with `ok` and `mensagem`. When the database breaks, for example when the same right is written twice and hits the key in `GravarDireitos`, a `db::DbError` propagates. The test expects that exception, and `TFrmNovaSenha::GravarClick` has its own try/catch to turn it into an error box. So there are three conventions for one idea, and the "failed" case lives outside the return value entirely.

I want these functions to return the shared `base::Resultado` from `core/base/Outcome.h`, with `concluido()`, `recusado()` and `falhou()` plus `mensagem`. Conversion happens in one place. I'll add a small helper in the anonymous namespace that runs the operation in a `std::function` and turns a caught `db::DbError` into `Resultado::Falhou(e.text())`. Each public function's body moves inside that lambda, and its refusals become `Recusado(...)`. I prefer this to leaving exceptions in place and asking callers to catch them. That approach is exactly what forced the try/catch in the password window, and every other screen calling these functions would have to repeat it.

Rollback has to stay correct. The `db::Work` guard is created inside the lambda, so when an exception leaves the lambda the guard unwinds, and the transaction is rolled back before the helper catches the error. The all-or-nothing test should keep checking that `c.inTransaction()` is false afterwards and that the old two rights are still there. Only the expectation changes from "throws" to `falhou()`.

There are a few edge cases to keep. `AlterarSenhaOperador` with an empty password must still count as done, not refused, because the header says an empty password changes nothing. `TrocarSenha` answers with "Senha Alterada !" on success, so a done result carries a message here, unlike the other calls. Every row of the password-change table should be either done or refused, never failed, and I'll assert that. `AvancarCompetencia` already has `ok` and `erroBanco` in its result. The `ResultadoNovaCompetencia` type probably needs to expose the same three-state queries alongside `competencia`. `GravarDadosGestor` currently answers with something that is false on success. It should become a `Resultado` that is done when the control row was missing.

Several other places have to follow. The header comments need to describe the three outcomes instead of "empty text when done", and `ResultadoTroca` goes away. `TFrmNovaSenha::GravarClick` drops its try/catch. It shows failures with `MsgErro` and refusals and success in the same notice box, and it accepts only when done. The main-window and operator-window tests that set up operators must check `concluido()` instead of comparing against an empty string. The operator list screen and any other callers of these functions still need a look, so they read the new states rather than testing for an empty string.

The tests should pin down all three states for each function. The invalid-user, invalid-password and duplicate refusals must keep their exact messages. The last-manager refusal applies to both deletion and rights saving, and it stops applying once a second manager exists. A duplicated right gives a failure, with the earlier rights left intact and no open transaction. Re-keying with an empty password is done and leaves the old password working. The competence advance is done for a valid month and refused for an unset one.